Scripts cannot always read what the component's members answer. VBScript has no signed bytes and no unsigned 16- or 32-bit integers, so a result holding such values, whether alone or as elements of an array, is awkward or unusable there. Separately, when a script leaves out a required argument, as in Window(, 100), the omitted argument goes on into conversion as if it were a value, and the caller gets an unhelpful outcome. Results should come back in types scripts have, with arrays still reaching them as arrays of Variants. A missing required argument should fail clearly, naming the argument.

Today every result passes through VariantArraysOnly, via the member helper ForScripts. It turns any typed array into an array of Variants with the same dimensions, bounds and order, each element keeping its own type. It recurses into arrays already held as Variants and into arrays nested inside them. A value that is not an array is returned untouched. So a VT_I1, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_I8 or VT_UI8 reaches the script as is, either as a plain result or as an element after ElementAsVariant has built it. VBScript has no such types.

The fix belongs in the same pass, because it already visits every value a script can see. I am adding a small WidenForScripts that switches on the exact VT and converts in place with VariantChangeType: VT_I1 to VT_I2, VT_UI2 and VT_INT to VT_I4, and VT_UI4, VT_UINT, VT_I8 and VT_UI8 to VT_R8. It is called for any non-array Variant, which covers top-level scalars and the elements of existing Variant arrays through the recursion. It is also called on each element right after ElementAsVariant fills it when a typed array is rebuilt. Widening each member's output by hand would miss nested cases, which is why it goes here.

Since the pass now does more than its name says, I am renaming VariantArraysOnly to ForScripts and rewriting its comment to cover both jobs. The member function already called ForScripts then clashes with that name, so it becomes ReadableResult. Its two callers, the Window return and the conversion path's return, need updating. Its behaviour stays the same: on failure it clears the result and reports "The result cannot be handed out".

There are edge cases. A by-reference scalar carries VT_BYREF in its type, so the switch leaves it alone, just as by-reference arrays are skipped now. VT_I8 and VT_UI8 going to Double lose precision beyond 53 bits. That is still the nearest type VBScript has, but a test should be honest about it. If VariantChangeType fails, the failure propagates through hr and stops the loop, as element conversion failures already do.

For omitted arguments, VBScript passes a VT_ERROR holding DISP_E_PARAMNOTFOUND. A LeftOut check follows one VT_VARIANT|VT_BYREF reference and recognises that code either directly or as VT_ERROR|VT_BYREF. Empty must still count as a value, because Empty is a legitimate input to convert. A Required helper returns DISP_E_PARAMNOTOPTIONAL with "The argument %ls is required", formatted into a fixed buffer and terminated explicitly. I apply it to value in Convert, to values in Sum, Transpose and WriteRange, and to length and attenuation in Window. Options stay optional, and range in WriteRange keeps its existing object check. All checks run after the out parameter is initialised, so callers still see a cleared result. (Registration code elsewhere is being changed at the same time, so that registering a class first removes what an earlier registration wrote, but it does not touch this path.)

Tests should pin several things down. A signed byte result comes back as an Integer with its sign intact. An unsigned 16-bit value comes back as a Long, and 4000000000 from a UI4 comes back as a Double. An array of UI2 becomes an array of Variants of Longs with its bounds unchanged, and a nested Variant array holding I1 values is widened too. Doubles stay Doubles. Window(, 100) and Window(10, ) fail with DISP_E_PARAMNOTOPTIONAL and name the right argument. Passing Empty to Convert still converts and does not report a missing argument.